When a route plan is given, the batch run's JSON and text reports list each route's roads, length and bus count, but they give no timetable for the route. Users want each route's schedule included. The JSON should carry the route's schedule, or the model's reason when it cannot make one. The text report should end with a tab-separated timetable block.

Right now AppendRoutesJsonMembers writes "RouteMileageAll" and a "Routes" array. Each route object ends with "Buses" and is closed straight away, so there is no place for schedule data. WithRoutesJson strips the closing brace, calls it and adds the brace back. I need to compute one timetable per route from the plan and the cost inputs, and hand that list to the JSON writer. I could make the writer call the model itself, but that would tie the JSON code to CostInputs. The text report and the workbook also need the same timetables, so it is better to compute them once and pass them around. An optional pointer that defaults to nullptr lets the existing callers keep their current output.

Each route is matched to its timetable by index. If the list is shorter than the routes, the writer must not index past its end; those routes simply go without a schedule. A route whose model refuses gets a "ScheduleMessage" member in place of "Schedule". The text block starts with a blank line, then the title, then the headings, then one row per route. The batch run's single and workbook paths probably need to fill these in too. Tests should pin down three things: the JSON is byte-identical when no timetables are passed, the schedule and message members appear in the right places, and the tab-separated lines are correct.